Today the game logic only passes system-queue packets to OnSpecialPacket, an externally bound callback. When nothing is bound, logins, server packets for players, map register answers and system or Python game data are silently dropped. The game logic should handle these packets itself, and tests should still be able to watch the queue in its place.

Right now ProcessServerPacket pulls each envelope off the system queue and calls OnSpecialPacket if it is set. Nothing else happens to it. The header calls that callback "the system packets' handler … bound by their own areas", so handling depends on some other code wiring a lambda in. If that wiring is missing, the packets are simply lost. I want CGameLogic to own the dispatch through a public ProcessSpecialPacket. It routes logins to OnPlayerLogin, server packets for a player to OnPlayerServerPacket, and the rest by type byte to OnMapRegisterAnswer, OnSystemGameData and OnPythonGameData. ForwardToPlayer holds the shared delivery.

I am keeping OnSpecialPacket, but only as a test hook. When it is set, it replaces handling; otherwise ProcessServerPacket falls back to ProcessSpecialPacket. That is simpler than binding a default lambda, and tests that already assign it keep working. The per-type handlers probably need the controllers' dispatchers bound, so InitGameControlers calls m_Controlers->BindDispatchers after CreateServerControlers. Tests should pin down two things: with no callback set, a login and each system type byte reach the right handler; with a callback set, the callback sees the packet and the handlers do not.